Opening a store directory through a symbolic link fails on Linux even when the link belongs to the user or to root. It should then open where the link leads. Links owned by anyone else should still be refused, and a plain non-directory should keep its own error.

StoreDir::Open opens the bare path with O_DIRECTORY and O_NOFOLLOW. It takes the path of following a link, allowed only when the link is owned by geteuid() or by root, only when errno is ELOOP. With O_DIRECTORY, Linux answers a final symlink with ENOTDIR instead, so that path never runs. A store named by the user's own link then simply fails to open. This matters more now that the store check goes through this open as its first step. I also accept ENOTDIR. ENOTDIR also means a regular file or other non-directory, so I lstat first. If the path is not a link, or lstat fails, I restore the saved errno and return false. That way a genuine non-directory still reports ENOTDIR rather than a link error.

Once the path is confirmed as a link, the ownership test stays as it was. A link owned by another user gives errno = ELOOP. The check turns that into "directory is refused". Any other errno shows up as "cannot be opened" with strerror. Splitting the single combined condition is what keeps these two outcomes apart. Tests should pin down two cases. First, a store reached through the user's own link is checked at the target and yields exactly the patched version finding. Second, a directory link planted by another user produces a single "directory is refused" finding.